The C++ sources don't follow one brace style. Function and member-function bodies open their brace on the same line as the signature, and access specifiers are indented inside classes. The project wants function bodies to open on their own line, access specifiers flush with the class keyword, and trivial one-statement bodies allowed on one line. The aim is a consistent layout so that later diffs carry only real changes.

In this file the MessageBoxPrompts overrides, current(), prompts(), setPrompts() and showError() all put the opening brace on the signature line, and "public:" is indented two spaces. The dialog code for Tadd_frm and addEdit does the same, so this is a project-wide formatting convention rather than one stray file. No behaviour is involved. The prompts still route through QMessageBox with QApplication::activeWindow(), current() still holds the static replacement pointer, and showError still appends the detail only when it differs from the message.

I'll apply the style as a formatter rule rather than by hand. Function braces go on a new line, access modifiers get no indent, and short function bodies may collapse onto one line. That is why setPrompts now fits on one line while the others expand. The rule probably needs a formatter config change and a reformat of every source, and the other changed files should get the same treatment. Control statements such as showError's if stay as they are. There is no logic to test. The check is that the build and the existing prompt tests still pass, and that running the formatter again changes nothing.